When the question browser runs a query, it counts every matching row before it shows anything, and only then reads the first page. On a large bank or a broad filter that count can be slow, so the window sits under a busy cursor even though the first rows could appear at once. The rows should show straight away. The "共 N 条" total should arrive a little later without blocking the window, and it should reflect the latest query only. If counting fails, the window should say so instead of showing a wrong number.

Right now QuestionQueryModel::open builds a QuestionQuery, calls count() on it, then fetches the first page, and keeps the total in m_total. runQuery shows that total in m_count right after restoring the override cursor. The count runs synchronously on the GUI thread inside the busy-cursor section. That is why a broad query stalls before any row appears. The first page is cheap, but the count has to visit every match.

One option is to drop the count and show only what has been loaded so far, but users rely on the total. Another is to count lazily on the model's own connection after the first paint, but that still blocks. So I'll hand the count to a separate QuestionCounter object. It takes the count SQL from the query and runs it on its own connection. It emits counted(int) or failed(QString), and it answers only the latest start(), so an earlier query's result can't overwrite a newer one. The model stops storing a total. Instead it exposes countSql() and complete(). complete() is true when there is no query or the query is atEnd(). In that case the loaded rows are all the rows, so I show rowCount() directly and cancel any counter still running. Otherwise the label reads "共 … 条" until the counter answers. On failure it reads "共 ? 条", with the error in the tooltip, and a later success clears that tooltip.

Edge cases: runQuery is called again while a count is in flight, which is covered by the latest-request-wins rule. A small result finishes within the first page, so no background work is needed. A write made after a count must be seen by the next count, since the counter uses a separate connection. QuestionQuery probably needs a countSql() accessor, and the form's header needs the counter member and a forward declaration. The counter's connection also needs the SQLite tokenizer, so it should be registered for any connection, not just ones that go through install().

Tests should cover a counter that gets two starts in a row: exactly one signal arrives, and it matches the second filter. After cancel, nothing arrives. After a delete, a new count returns 0. The window test that expects "共 450 条" with 200 rows loaded should check rowCount immediately and wait for the label text with QTRY_COMPARE.